The program command tests match dialogs by bare numbers: 147 for the reinforcement joint page and 171 for the result overview. A reader cannot tell which dialog each number means. If a resource id changes, the hook silently stops matching. The tests should name the dialog they expect by its own identifier, so they stay readable and stay correct.

Right now the test that opens the joint page for sections on rings registers its handler with UI().OnDialog(147, ...). The results-command test registers with OnDialog(171, ...). Both numbers duplicate the dialog resource ids. Nothing in the test links them to CReinforcementJointDlg or CResultOverviewDlg. If those ids are renumbered, the handler never fires. The test then fails only through its "shown" flag, and the cause is unclear.

The dialog classes already expose IDD, so I refer to CReinforcementJointDlg::IDD and CResultOverviewDlg::IDD. That means including their headers. I could add local named constants in the test instead, but they would still duplicate the value and could drift from it. Using the class's own IDD ties the test to the real template. The same replacement is worth making in the other dialog tests that still use bare ids and control ids, so the suites read consistently. Behaviour does not change. The tests should still assert that the dialog is shown and closed or confirmed, exactly as before.